Hashing several files at once in lanes works, but it has two costs and one gap. Each lane's piece of the shared buffer starts exactly one piece after the previous one, so lanes at the same place in their pages compete for the same cache sets. The whole buffer is also zeroed up front, which touches every page even when only small files pass through. And the caller cannot tell when starting a file had to wait for the disk, which the pool needs so it can wake its prefetcher.

Today `FileLanes` holds a `std::vector<unsigned char>` of `lanes_.size() * kLaneReadBytes`, and `FeedNext` finds lane `index` at `index * kLaneReadBytes`. With a piece size that is a large power-of-two multiple of a page, every lane's piece starts at the same page offset and maps to the same cache sets. The vector also value-initializes the buffer, so every page is written before any lane reads. `Start` returns nothing, so `DigestPool` has no signal that a digest hit the device. That signal is what its comment about being "woken by a digest that had to wait for the device" relies on.

I will space the lanes a piece plus one page plus one cache line apart, so each lane moves to a different page offset and cache line. Rounding the pieces up to alignment would make the clash worse. A small helper gives each lane's piece address. The buffer becomes a `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`, left uncleared, so a small file only touches the pages it reads into. `FeedNext` takes an optional `bool* waited` and passes it to `ReadFully`, and `ReadBlock` now probes with `RWF_NOWAIT` even without a disk turn. `waited` is set only on `EAGAIN`, not on other failures. `Start` returns it. It reports only the first piece, even when the file falls short; later pieces fed from `Step` report nothing.

Tests should pin down three things. `Start` returns false for a file already in the page cache and true for a cold one. Lane pieces never overlap across the new stride. Digests come out the same as before for files of every size.